Two runtime tests only check compile-time facts. One checks that the subdivision sound values are the integers 0–3. The other checks that the timing-offset limits and the slots-per-beat limit have their documented values. A wrong value in either case is a build-breaking contract problem, because the editor packs sound values into its playing-slot word. These checks should fail the build, not show up as test failures later.

Right now there are two gtest cases, SubdivisionSound.ValuesAreFixedIntegers and Limits.NamedConstantsHaveTheirDocumentedValues. They cast off, green, orange and blue to int and expect 0, 1, 2 and 3. They also compare minTimingOffset/maxTimingOffset to -45/45, minGlobalTimingOffsetMs/maxGlobalTimingOffsetMs to -100/100, and maxSlotsPerBeat to 4. None of these values depends on runtime state, so a test runner is the wrong place to find out they changed. The sound values matter beyond naming, because the editor packs them into its playing-slot word. If the enum is reordered, that packing silently breaks, and the failure should come as early as possible.

I'll turn both cases into static_assert at file scope. I'll group related conditions with && so the file stays compact, and add a short comment saying why the sound values are fixed. This relies on the enumerators and the tandrel constants being usable in constant expressions. That is probably true if they are constexpr, but I should confirm it, since a plain const in another translation unit would not compile here. The asserted values stay exactly the same. Nothing else needs to change: the display-name test and the CreateDefaultPattern tests still exercise runtime behaviour. A broken assumption now shows up as a compile error instead of a failed test.